On the main tab, several controls still do nothing useful. "CADから", "ID (INT)" and the PAN button only queue a pending command by name. Ticking one of the "リスト表示" boxes does the same, except for "UCS". So a user cannot pull entities from the CAD into the coordinate list, cannot pick a point, and cannot pan to the current row. Changing a display box also leaves the list as it was. These buttons and boxes should carry out their real commands against the form state, the entity tables, the platform and the UI. Getting coordinates out of the CAD is the reason the form exists.

Right now, in BuildMainTab, the "CADから" and "ID" entries of the button table call ReadCommandPending with a string. So do the SpeedButton3 PAN handler and the checkbox handler that each non-"UCS" "リスト表示" box gets. It looks like a placeholder hook that hands a named command to something not yet written. The CAD-side commands now live in their own units. get_from_cad.h declares Button4Click and ListDisplayBoxClick. View helpers and point picking cover PAN and ID. The tab can therefore call them directly once it includes those headers.

I'm wiring each control to its command with the arguments it declares. Button4Click takes state_, tables_, platform_ and ui_. ListDisplayBoxClick takes the same four but only reads the tables, since it rebuilds the list from what was already fetched. Button12Click and SpeedButton3Click take state_, platform_ and ui_. Table entries like Button13 and Button5 call their handlers straight from the lambda. I'm leaving that pattern alone for Button4 and Button12, because the loop over the table probably already wraps each action the way the neighbouring entries rely on. That still needs a look. The bare Bind calls for the PAN button and the display boxes have no such wrapper, so I'm putting them through RunCommand myself. That way errors from the platform get the same handling as the other Bind handlers that already use RunCommand. The same change applies elsewhere: the text tab's Button6 and SpeedButton1, the grid sort-on-click, SpeedButton2 and the hidden SpeedButton4 in settings, and CoordListCurrentCellMoved, which pans when CheckBox18 is on. Those files also replace EmptyEntityTables with tables_.Clear() or ClearForSimaRead().

Edge cases to keep in mind. The "UCS" box keeps its binding but gets no click handler, just as before. ListDisplayBoxClick runs after the binding has already written the box's new state, which matches the header comment "already showing its new state". Button4Click catches errors in selection, read and listing, shows "取得失敗" and disables the list group. Errors before the selection still propagate, and I assume the command runner reports them. EntToSL resets entToSlFlag on every exit.

Tests should check that toggling a display box rebuilds the list from the existing tables without touching the CAD selection. They should check that a failed read shows "取得失敗" and leaves the "リスト表示" group disabled. They should also check that PAN with no CAD running doesn't throw out of the event handler.